The board component's rules core is supposed to be plain, Qt-free C++ that tests can use without an application. Today it also carries engine settings, view-only settings such as move animation and the drag squares, and promises about which members the engine worker may call from its own thread. The engine wiring is copied by hand into both the Qt board and the test helper board. I want the core to be only the game model, with the engine and the view state each owned in one place. The board's public behaviour and properties must stay the same.

Right now TChessBrd derives from QWidget and ChessBrdCore, and it holds the engine as a std::unique_ptr<EngineControl>. It overrides StopThinking, StartThinking, Thinking and SetThinkingPriority to forward to that control. When the control is gone, StopThinking falls back to the core's own version. The test helper EngineBoard repeats exactly the same overrides and the same unique_ptr. The core itself stores ComputerPlaysWhite/Black and SearchDepth as atomics, along with CustomEngine, AnimateMoves and AnimationDelay, and it calls PublishPosition whenever the position changes. Its header says that Snapshot, ComputerToMove, SearchDepth, ThinkingPriority and GameOver may be called from the worker. So the "model" is really model plus engine plus view, and it makes thread promises.

The fix I want is a layered hierarchy, not a helper object that both boards hold. The core keeps position, legality, moves, the record and navigation. It reaches the outside only through virtual seams that do nothing by default: PositionChanged replaces PublishPosition, and SlidePiece replaces the AnimateMove override. An engine layer derives from the core, fills the engine seams, owns the worker, and publishes the copy the worker reads. TChessBrd then derives from that layer and fills the view seams. The test helper shrinks to re-exporting EngineHook and offering Worker() through EngineThread(). Keeping a member EngineControl in each board would leave the duplication in place. It would also leave the computer-player and depth settings on the core, where the worker would still have to read them across threads. With the new layout the core's thread note becomes simple: everything is for the UI thread, and the worker never reads the core.

The view-only fields move into a small MoveViewState that TChessBrd owns. That covers animation on/off, the delay, and the drag source and drop squares. The board's existing getters and setters just forward to it, so the published property names survive. DragController used to be a friend of the board so it could reach DragSource and DropSquare. Instead it receives the MoveViewState directly, and the friend declaration can go. SlidePiece asks moveView_.Slides(fromSq, toSq), then runs DrawGrid and AnimateMove with the stored delay. AnimateMove stops being an override and stays an ordinary public member.

Destruction order is the delicate part. Today engine_ is declared last, so it is destroyed first and the worker stops before any view member goes away. Once the engine lives in a base class, it would outlive every TChessBrd member, including the timer, the drag image and the animator. The destructor therefore has to call ShutDownEngine explicitly. The constructor no longer creates anything; the engine stays parked until the first paint's StartThinking. event() and EngineTimerTick now call EngineHook unconditionally, since the base always exists. That means EngineHook itself must tolerate a shut-down engine. I still need to check that.

Other code has to follow. ChessBrdCore.cpp loses the ComputerPlays setters and SetSearchDepth, and its position setters call PositionChanged. Those members presumably reappear on the engine layer with the same StopThinking/store/StartThinking pattern. The code in the core that used to call AnimateMove probably needs to call SlidePiece, and I need to confirm the animate/delay check now happens only in MoveViewState. Any caller of Control() on the old test helper also needs a look.

Tests should pin down a few things. Destroying a board while the worker is searching must finish cleanly without touching freed view state. Setting the computer-player flags must still stop and restart thinking. Position edits must reach the worker's published copy. With AnimateMoves off, a move must not slide, and with it on it should use AnimationDelay. Drag source and drop squares should read back through the board after a drag. The core should also remain constructible and usable in tests without a QApplication.